Scaling a large picture down for the screen before sending it as JPEG is slower and uses more memory than it needs to. Today every oversized picture is first drawn at full size onto a white 24-bit bitmap, then copied into the picture, and only then resampled. For a big JPEG photo this means decoding every pixel at full resolution and holding two full-size copies, even though the output is only screen-sized. Scaling should give the same result with much less work, above all for JPEG files and for pictures that are already plain bitmaps.

Today SendPictureAsJpeg handles an oversized picture the same way whatever its type. It builds a full-size pd24Bit TBitmap, draws picture.Graphic() onto it, replaces the picture with a bitmap, CopyFroms the canvas into it and resamples that to the FitOnScreen size. For a JPEG this is a full-resolution decode followed by a full-size draw and a full-size copy. For a picture that is already a bitmap, the canvas and copy only duplicate pixels that Resample could read directly. The cost is the uniform treatment, not the resampling.

I want a helper, PixelsToFit, that returns the bitmap to resample while doing as little as it can. For a TJPEGImage I decode with DecodeScaled at the reduction JpegDecodeEighths chooses from the JPEG's size and the fitted size. It should pick the smallest scale that still reaches the fitted size, so Resample only ever shrinks. I decode into a local bitmap first and only then call picture.Bitmap(), because that call frees the JPEG graphic. TakeImage then moves the pixels in instead of copying them. A bitmap that is not Transparent is returned as is. This relies on Resample converting each pixel format row by row exactly as drawing onto a white 24-bit bitmap would, and I should check that claim in Resample before I depend on it. A transparent bitmap, an icon or a metafile still goes through the old path of drawing on a white 24-bit canvas. The canvas takes the graphic's own Width and Height, which for the others should match the picture's width and height used today. The drawing must still happen before picture.Bitmap() empties the graphic.

I considered keeping the canvas and only fixing the JPEG decode, but the extra copy would stay for bitmaps, so splitting by type is cleaner. Replacing CopyFrom with TakeImage removes one more full-size copy. I need to confirm that TakeImage and DecodeScaled exist with these semantics, or add them. The same goes for JpegDecodeEighths and its edge cases: a JPEG barely over ScreenSide should decode at full scale, and a rounded-down scaled size must never fall below the fitted size.

Tests should cover several cases. A large JPEG should come out at exactly the FitOnScreen size, and its pixels should closely match the old full-decode output. A large 8-bit or 32-bit bitmap should give output identical to drawing on white first. A transparent bitmap and an icon should still show white where they are transparent. A picture within ScreenSide should stay untouched.